Several lines across the terminal emulator sources run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. In the mode-setting code, the cases that set insert mode, margin mode and wraparound chain one assignment across the terminal and both buffers and put `break` on the same overlong line. Similar long calls, conditions and expressions appear in the rectangle, image, report, link, OSC and color code. The code should be brought within the limit in the formatter's usual style, with no change to behavior.

In `setMode` and `resetMode`, a few switch cases each do a chained assignment on one line. Examples are `terminal_.insertMode = terminal_.normalBuffer_->insertMode = terminal_.altBuffer_->insertMode = true; break;`, the matching `marginMode` case for 69, and the `wraparound` reset for 7. Each of these statements sets the flag on the terminal and on both the normal and alternate buffers. They are long only because of the triple target. The short cases nearby, such as `case 66: terminal_.applicationKeypad = true; break;`, still fit and stay as single-line cases.

For the long cases, I put the assignment on its own indented line and the `break` on the next. That matches how the multi-statement cases like `case 8` are already laid out. I could split the chain into three separate assignments, but that changes the statement's shape for no benefit, and it risks one buffer being left out later. Keeping the chain keeps all three flags updated together. The other affected files get the same mechanical wrapping:
- long `std::min` arguments and `Rectangle` initializers
- function parameter lists
- a `sendResponse` string concatenation
- `if` bodies moved to the following line
- ternary chains laid out the way the formatter aligns them

No identifiers, conditions or operand orders change anywhere.

Because this is layout only, the check that matters is that the existing test suite behaves as before. Insert mode (mode 4), DECLRMM (69), DECAWM reset (7), the rectangular-area copy, the kitty placement deletes and the OSC color and clipboard replies should all work unchanged. I should also confirm that a formatter run over these files leaves them as they are. That tells me the wrapping matches the configured style and won't be undone later.